Today, when the validator refuses a document, it still hands back the parsed var in its output, performance settings included. A refused document should never be built as a var at all, so the output should stay void on any refusal. Accepted documents, including those with performance settings, must still come back whole.

Right now validatePerformance works on juce::var. It uses member, exact and finiteNumber on a document that has already been parsed into a var. So a refused document has already been built in full, and the caller's out keeps it. The existing test even checks that out equals the parsed text after a failure. I want the checks to run on the reader's own JsonDocument before any var exists. The performance checks then go through a small memberOf helper over indexOf and operator[]. They use kind(), isNumber() and toDouble(), so each value must convert to a double exactly as its var would, including a missing schemaVersion reading as 0. Later conversion should only happen on success.

The test should start out at a non-void value. It should then check that two refusals leave it void: one after the split, with performance on schemaVersion 2, and one before it, with a bad id. It should also check that a modular document with performance settings comes back identical to its parsed text. The split path and the benchmarks probably need a look too.